The CSV export of the measurement register keeps its own hand-written list of column names and its own hand-built rows. The register storage keeps another list, and the two have to be edited in step whenever a column is added, such as the per-record hash chain now being introduced. They can drift without anyone noticing. Formula protection is also loose: a text cell such as "-12" or one starting with a tab or carriage return reaches a spreadsheet unprotected. The export should follow the register's single column definition, and it should be able to write the header and one record at a time.

Today csvColumns() returns a fixed list of column names, and measurementsCsv() builds each row field by field. It pushes the id, a run of text fields through quoted(), and the masses and times through number(). For csAll, cs134, cs137 and k40 it calls the figures() helper, which writes four numbers each. The gain flag becomes "1", "0" or an empty cell. Nothing ties that list and that order to the register storage, which declares its own column string and binds fields in its own sequence. Any new column, like the chain hash the schema now gains, means editing both places by hand.

The register code is moving to one shared table of measurement columns. Each entry has a name and a getter that returns a typed value: text, double, 64-bit integer, bool, or nothing. I will build the export on the same table. csvColumns() will collect the names once into a static vector. A small cell() function will turn each value into its CSV form. Text goes through quoted(). A double goes through number(), which accepts it as an optional and keeps the existing formatting. An integer becomes std::to_string. A bool becomes "1" or "0". An empty value becomes an empty cell, as a missing gain flag or supersedes reference does now. I prefer this to adding the new column to yet another hard-coded list, because the list is exactly what drifts.

I also want to split the output into a header function and a per-record line function. measurementsCsv() then becomes the header followed by one line per record. A caller that walks a large register, or stops after a given number of rows, can write as it goes instead of building every record in memory first. The header keeps the UTF-8 byte-order mark and CRLF line ends, and each line ends in CRLF as before.

The formula guard needs fixing too. quoted() currently adds the apostrophe for '=', '+' and '@', and for '-' only when the next character is not a digit. A sample ID written as "-12" therefore goes out bare, and a leading tab or carriage return is not caught at all. With the typed getter, real figures never reach quoted(); they go through number(). So the digit exception is no longer needed to keep negative activities numeric, and every text cell starting with '-', or with a tab or '\r', can take the apostrophe. The quoting for commas, quotes and line breaks stays after that check, so a protected value that contains a comma is still wrapped in quotes.

Edge cases to watch. An empty string is left alone. A one-character "-" now gets the apostrophe, which is harmless for text. The column order of the export now follows the shared table. That table's order probably matches the old list plus any new column, but I should check it, since downstream sheets may read columns by position.

Tests should pin down several things:
- The header equals the shared table's names, in order, after the byte-order mark.
- measurementsCsv() equals the header plus the concatenated lines.
- Text values "=A1", "+1", "-12", "@x", a leading tab and a leading '\r' all come out with a leading apostrophe, and a text value containing a comma is also quoted.
- A negative activity stays an unquoted number.
- Unset figures, a missing gain flag and a missing supersedes give empty cells.
- The gain flag prints 1 or 0.